Right-clicking inside an app window brings up WebKit's full browser context menu, with items like back, reload or opening links elsewhere that make no sense in an app and can slip around its navigation rules. The menu should offer only useful actions, such as copy and paste, with the inspector appearing only in builds that ask for it.

Right now `WindowSet::open` creates each view, applies `guard_navigation` with the configured options, and wires up the window signals. Nothing touches the view's context menu, so WebKit shows its default entries. Developer extras are also tied to `NUVIK_PAGE_CONSOLE`, so any build that copies page console output also gets "Inspect Element". I'm giving the inspector its own `NUVIK_INSPECTOR` guard in `create_view_settings` and updating its header comment to match. On the menu side, I'll add a per-view hook in a new `context_menu` header and call it right after `guard_navigation`, since that is where per-view policy already lives.

Hiding the menu entirely would be simpler, but it would take away copy, paste and select-all in text fields, which people expect. So I'll filter the entries rather than drop the whole menu. Entries that navigate, reload or open new windows probably bypass the navigation guard and should go. The inspect entry should stay only when developer extras are on. Tests should check that a right-click on a link or on the page offers no navigation items, that editable fields keep the editing actions, and that inspect appears only in inspector builds.